The platform layer's public calls still carry the graphics library's vocabulary: functions named for installing, MIDI, destroying and allegro_exit, and a tick installer whose period must be given in the library's timer units, so game code like the countdown has to reach for the library's conversion macros. The shared input readers behind input.h also lack the pf_ prefix every other platform call has. I want the platform calls named for what the game asks of them and tick periods given in plain milliseconds, so callers never depend on library units or names.

Today the real implementation exposes pf_install_sound, pf_install_input, pf_use_midi_patches, pf_install_int_ex, pf_set_close_button_callback, pf_play_midi, pf_stop_midi, pf_pause_music, pf_destroy_midi, pf_destroy_sample, pf_allegro_exit and pf_exit. Each is a thin wrapper, but the names describe the library's operations rather than the game's needs. The scripted test implementation mirrors every one of them, logging what the library would have done for most, though not for freeing a sample or setting the close handler, and the headers and callers such as the menu close handler and the area music start use the same names. The worst leak is pf_install_int_ex: its period is in the library's timer units, so arm_countdown passes SECS_TO_TIMER(1), and the scripted side has to convert back with period * 1000 / TIMERS_PER_SECOND before it can compare or advance its virtual clock.

I am renaming these to the game's terms: pf_start_sound, pf_start_input, pf_use_instruments, pf_start_ticks, pf_set_close_handler, pf_play_tune, pf_stop_tune, pf_pause_tune, pf_free_tune, pf_free_sample, pf_shut_down and pf_end_process. The readers in the shared input code (recorded_key_down, recorded_pointer, recorded_button_held, take_recorded_typed, drop_recorded_typed) get the pf_ prefix, since they are part of the platform surface that both implementations call. The log strings in the scripted implementation stay as they are ("install_sound", "stop_midi", "allegro_exit" and so on); tests probably match on them, and they describe the simulated library effect, so changing them would churn expectations for no gain.

For the ticks I considered keeping the timer-unit parameter and only renaming, but that leaves the macro at the caller and the lossy back-conversion in the scripted side. Taking milliseconds instead moves the unit knowledge into the one place that talks to the library: the real pf_start_ticks converts with MSEC_TO_TIMER and then runs the same check as before, comparing handler and converted period against the stored ticks and returning early on a match so that re-arming with the same period keeps its phase. The scripted side can then use period_ms directly against script.tick_period_ms, dropping its integer division entirely.

The edge to watch is that phase-keeping check. In the real path the stored period stays in timer units and is compared after conversion, so repeated arm_countdown calls still match. In the scripted path the previous conversion of SECS_TO_TIMER(1) came out to exactly 1000, so passing 1000 keeps the same virtual clock behaviour. MSEC_TO_TIMER multiplies by TIMERS_PER_SECOND / 1000 in integer arithmetic, so even the whole second that the only caller I am changing uses comes out as 1193000 timer units rather than the 1193181 that SECS_TO_TIMER(1) gave.

Everything that calls the old names must follow: the declarations in input.h and the event header, the comment in the pump header that names the close callback, the StartupAnswers comments and the ProcessExit comment in the test script header, arm_countdown, start_area_music and install_menu_close_handler. Other callers of the sound, startup and shutdown wrappers probably exist in the startup code and still need a look so the build is clean; the compiler will flag any I miss.

Tests should pin down that the countdown still fires once per simulated second after the unit change, that re-arming with the same handler and period does not reset the phase, and that the startup log sequence (install_sound, timer keyboard mouse, allegro_exit, exit status) is unchanged under the new names.